Scripts that spend their time in integer loops and counters run far slower than they should. Every step of "for I = 1 to N", "X + 1" or "I mod 2" currently goes through general values: operands are wrapped and unwrapped, kinds are checked and stored values are coerced on each pass. Integer arithmetic and comparisons, along with reads and writes of integer variables, should take a fast route when the kinds are known before the script runs. Results must stay exactly as they are today, including overflow, division by zero and division by -1.

Right now every `ScriptCode` produces only a `QVariant` through `evaluate`, and assignment only takes a `QVariant`. An integer loop therefore builds a variant for each operand and each result. It then calls `ExpressionEvaluatorPrivate::binary`, which tests both type ids for `LongLong`, and it runs the kind coercion again on every store. Add, subtract and multiply have overflow-checked cases inside `binary`, and the six comparisons have plain cases there. Integer divide and modulo have no such case and fall through to the general switch. Variable reads also check global and by-reference flags at run time.

I want the base class to carry what the compiler knows. `staticKind` defaults to `Variant`. `evaluateInteger` and `evaluateBoolean` let an integer or boolean code return a raw value. `assignInteger` defaults to boxing the value and calling `assign`. `constantValue` gives a constant's value without copying it. A binary code can then see that both sides are integer and call them without variants. It can also notice that its right side is a constant integer, as in "X + 1".

The risk is that the fast path and `binary` disagree. To prevent that, I am putting the operator logic in two free helpers, `integerArithmetic` and `integerComparison`, that both paths use. Each returns false wherever the variant rules have to decide. For arithmetic that means overflow, a divisor of zero, and a divisor of -1, because the minimum value divided by -1 overflows. It also means any operator it does not handle. When the helper returns false, the caller falls back to `machine.binary` with the boxed operands, so errors and promotion stay in one place. One thing still needs a look. The helper's modulo uses C++ `%`, which truncates toward zero. I need to confirm that this matches what the general path does for negative operands, since `binary` will now use the helper for integer modulo and integer divide as well.

Writes follow the same idea. `heldInteger` reads a `LongLong` variant without converting it. `mutableHeld` changes the value stored inside a variant in place. That is valid only because such small types live in the variant's own storage, which is never shared, so no detach is needed. A `static_assert` on `CanUseInternalSpace` guards this assumption. Callers must check the type id first. For example, the variable's `assignInteger` writes in place only when the slot already holds a `LongLong` and the declared kind is integer or variant; otherwise it goes through `assign`. A by-reference parameter has to report `Variant`, because it can name a variable of any kind.

The other pieces are a constant code that records its integer or boolean kind, an integer binary code, and a variable code that decides its place when compiling. Tests should check several things against the current behaviour. Integer add or multiply must still behave as before at overflow. Integer divide and modulo must still behave as before with zero, -1 and negative operands. Comparisons must return booleans. A typed integer variable that is assigned a non-integer must still be coerced. A by-reference parameter that receives a string must still hold the string. Loop counters must end at the same values.